The tests in this file split a single point-in-time claim across two assertions: settle() succeeding, then a separate count of requests or listings being zero or one. The same happens after a held-state poll and after a timer fires. Each pair really states one fact, "nothing has been sent yet" or "the poll shows the held target". Each should read that way and fail as one check. Test behaviour must stay the same, including the comment explaining why a held poll shows held settings.

Today, after advancing the mock clock to just short of a deadline, the tests call QVERIFY(settle()) and then a separate QCOMPARE on rig.service.requests("POST", statePath("a")).size() or rig.listings().size(). The same split appears after rig.poll() during a hold, where the target of "a" is then compared with 20. It also appears after timerFired("a"), where the pod's timer being nullopt and podsChanged having one emission are checked separately. Each pair asserts one moment's state, but reads like two steps.

I am folding each pair into one QVERIFY joined by &&. For the zero-request cases I use isEmpty(), and for the timer I use !timer in place of comparing to std::nullopt. The inline comment on the held poll becomes its own line, since the assertion it annotated is now a longer expression. Short-circuiting keeps the order: the count is still only read once settle() or poll() returns true, just as before, when a failed QVERIFY returned early. I lose QCOMPARE's printed actual value when a count is wrong. I accept that for these "nothing happened yet" checks, because the following lines, which advance the clock by the last millisecond, keep their QCOMPAREs with exact counts. That is where the detail matters.

A sibling test file has the same settle-then-count pattern for listings, and it gets the same treatment so the style stays consistent. The tests' meaning must not change. Each combined check should still fail if a POST or listing goes out a millisecond early, and should still pass once the boundary is crossed.